Every library module reports an impossible computation with its own exception type. The series code raises FloatingPointError, the almanac code raises AlmanacFault, the sight averaging raises AveragingFault, the number formatting raises NonFiniteValue, and the sailings and piloting code raise std::domain_error. A caller that wants to tell "this input cannot be computed" apart from a genuine bug has to catch a different type for each module. The wanted outcome is one shared fault type that every module throws for a computation that cannot give a value. The series tests should expect that type.

The series sums and their terms currently signal a non-finite tau, or an overflow in a term, in the sum or in the closing multiplications by tau, by throwing FloatingPointError. The series tests check exactly that type. Across the project the same kind of condition is spread over several types. It is becoming one numtext::ComputationFault, declared in numtext/fault.h, which the almanac, planner, sailings, piloting and averaging tests now include and expect.

For the series tests I only need to include numtext/fault.h and replace every FloatingPointError expectation with numtext::ComputationFault. That covers the catalogue loop over NaN and both infinities, the whole-sum checks for EarthL, VenusL, MarsB and the others, and the finite-overflow cases: EarthL2 at 1e200, and EarthL1 and EarthL at 1e305. I also rename the test and reword its comment, so both say "computation fault" instead of naming the old error.

One thing has to survive the move: the message. The try/catch on EarthR1(nan) checks that what() contains "EarthR1". The series code probably builds its message with the sum's name, so that naming has to carry over when it throws the shared type. The format tests, by contrast, pin a fixed generic text, so the series path needs a look to make sure it does not fall back to that. Catalogue entries with no terms and power 0 never read tau, and they stay skipped. I still need to confirm that the series source itself throws numtext::ComputationFault and no longer defines FloatingPointError. The test should pin the shared type for every entry and every non-finite tau, the overflow cases, and the body name in the message.